Under XFCE, and in window-manager sessions where XFCE's panel hosts the tray, status items take their light or dark look from the settings portal. That answer is really GNOME's setting left at its default, so it does not match the panel. The panel's own light/dark setting should be followed there, so icons match the panel they sit on.

Today DesktopOwnColorScheme works out its family from sources_.currentDesktop in its own constructor. It only knows KDE, which watches kdeglobals, and GNOME, which watches the dconf database and reads gsettings. Anything else answers none. XFCE writes nothing the portal reads, and its setting is not in a file but in its settings service on the session bus. So this reader cannot follow it the way it follows the others. XFCE also has to be chosen when XDG_CURRENT_DESKTOP says something else, namely when XFCE's panel runs the status notifier watcher. That is why I have the caller pass the family in, rather than keeping the desktopFamily derivation here. The caller also passes the QDBusConnection, so tests can supply their own bus.

For XFCE, start hands the work to an XfcePanelScheme on bus_. That object reports changes itself and answers from the event loop, so start returns without watching files, and read leaves XFCE to that reader. DesktopFamily gains xfce, and desktopFamily maps "XFCE" to it. Tests should pin that an XFCE family answers through the panel reader and not through a file watch, and that kde and gnome behave as before.